The water density correlation is written as nested checked-arithmetic calls such as chk::sub, chk::div, chk::add and chk::mul. This makes the formula hard to read and compare against the published equation. It should read like ordinary arithmetic while still catching invalid results, such as fractional powers of negative theta above Tc.

Right now waterDensity builds rho' = rho_c (1 + sum b_k theta^e_k) out of nested chk:: calls. Each operation is checked, but the expression is inside out, and it is easy to swap operand order in a sub or div without noticing. The checking is the point, since above WaterCriticalTemperature theta goes negative and the fractional exponents in WaterDensityE would produce NaN. I want to keep that checking and make the code look like the formula.

platform::chk::Num probably gives a wrapper type with checked operators, so wrapping one operand (Num(T), Num(WaterDensityB[k]), Num(WaterCriticalDensity)) should route the whole expression through checked arithmetic. I still need to confirm that Num converts back to double, because theta, sum and the return value stay double. I also need to confirm that mixing Num with plain doubles such as 1.0 and sum on either side dispatches to the checked operators and not to raw double math. chk::pow stays as an explicit call. A test should confirm that T below Tc gives the same densities as before, and that T above Tc still raises the same RunTimeError from chk::pow.